The login window's pictures depend on a resource registration of their own, apart from the one the station windows use for their ":/station/..." pictures. The login form should get its pictures from that same shared registration, so every form that names these pictures finds them. Test sources name their pictures relative to the program folder, so loading should work when the station is started from elsewhere too.

Today TFrmLogin calls a file-local initLoginPictures that runs Q_INIT_RESOURCE(FrmLogin) before setupUi, because the form loads icons by resource name and a static library's resources are only registered on request. The window pictures module already registers its own resources once, through a static bool set by a lambda inside windowPicture. I want one entry point instead of two. I pull that one-shot block out of windowPicture into registerWindowPictures, have windowPicture call it, and have TFrmLogin call it before setupUi. The static initialiser keeps repeated calls harmless. I could keep a separate FrmLogin resource, but then the login form would depend on its own registration while windowPicture used another. Whether the FrmLogin resource file should leave the build still needs a look.

Separately, main sets the current directory to locations.ProgramFolder with QDir::setCurrent. That way test sources that name pictures relative to the program folder resolve as they do when the station is launched from there. A test should build TFrmLogin in a fresh process and check that its named icons load. It should also check that calling registerWindowPictures more than once does no harm.